Each service record window opened from the device window appears at the same spot as the one before. Opening several makes the newest cover the earlier ones completely, so the user cannot tell how many are open or reach the others. Each new one should land visibly offset from the last.

ShowRecord creates a non-modal BTRecord_Form owned by this window, with WA_DeleteOnClose, and just calls show(). Every such window therefore takes the same default placement, and a second one hides the first entirely. I want to cascade them: place the new one a step down and right of the most recent one still open. Before constructing it, I take the existing BTRecord_Form direct children. I walk them from the end, on the assumption that the last child is the newest, and skip any that are not visible. A closed one may still be around until its deferred delete, so it must not count. If none is visible, I leave the default placement alone. The step goes through scaledHeight(this, 24) so it follows the display scale rather than being a fixed pixel count.

I could compute the offset from this window's own position. But anchoring to the last open record keeps the chain going however many are opened.

A test should open two records and check that the second sits at the first's position plus the step. It should also close one and check that the hidden window is ignored.